When standard output is a log file on a full disk, or runs into the file-size limit, the messages Maskel writes to it are silently lost. The run can still end with exit code 0 even though the log is cut short. The import should still run to its end, but standard error should say that messages were lost, and a run that would have succeeded should fail instead.

Today WriteMessage calls fwrite and fputc on stdout and ignores what they return, and MaskelMain ends each path with a bare fflush(stdout) before returning. A write refused with EFBIG or ENOSPC therefore vanishes. The log can also end up with gaps, because later shorter messages may still fit into the buffer after an earlier one failed. I will record the errno of the first refused write (EIO if errno is unset) and stop writing messages after that, so what the log holds is a clean prefix. Every return in MaskelMain then goes through one finishing step. That step flushes stdout, checks ferror, and reports the loss on stderr using SysErrorMessage. It turns MaskelExitOk into MaskelExitAborted and leaves non-zero codes alone. I chose this over aborting the import at the first failed message, because the data work matters more than the log. The MaskelExitAborted comment needs to mention this new case.

The test builds an input of 400 rows with every odd row malformed, so the error messages total more than a 1024-byte file-size limit. It runs once with SIGXFSZ ignored and once at the default disposition. It should pin down exit code 1, output no longer than the limit and equal to a prefix of the expected messages, the exact stderr line with EFBIG, and 200 rows stored.